The status thread prints this process's own figures on every tick and at shutdown, even when the run spans several hosts and only the whole job's totals mean anything. Slow transfers go unreported until a watchdog fires. Status lines should show job-wide figures (or none), and under --diagnose each call that outlasts the status interval should be named once.

Right now status_loop and stop_status_thread both call write_status_line(take_status_sample(worker_count(), ...)) without condition, so the figures always come from the local process. In the multi-host program that line is misleading. I want the sample to come from the run hooks instead: hooks_status_sample fills a StatusSample and returns whether there is one to print, and a line is written only when it returns true. I use this rather than keeping take_status_sample and filtering afterwards because the hooks decide where the figures come from. The final line at stop also goes through the hook, using interval_ns().

On each tick I also call report_slow_transfers, passing the interval as settings.status_interval multiplied by 1000. The --diagnose gating and the once-per-call rule live in that function; I still need to check its unit and that it stays quiet without --diagnose. Tests should cover a hook that returns false and leaves no line, and a stalled call that is reported once, not on every tick.